The RangeCounter test that walks every range of four tricky sample files only checks that RangeCounter and effective_line_count agree with each other. If both share a mistake, for example around lone carriage returns, non-ASCII whitespace or comments that span lines, the test still passes. These samples are the richest inputs the suite has. They should be judged against the plain, rule-as-written count already used elsewhere in the suite, so the fast counter and the direct count are both held to the definition. The test should also not keep its own copy of the range-walking loops.

Right now AgreesWithEffectiveLineCountOnEveryRange builds four SourceFacts: a TypeScript file with line and block comments, a Python file with CRLF, a lone CR, an ideographic space and a multi-line docstring, an almost-empty Rust file, and a JavaScript file with inline block comments, NBSP and em space. For each file it tries every combination of skip_blank and skip_comments. It then walks every start..end pair that falls on a character boundary and asserts that line_count::RangeCounter::count equals line_count::effective_line_count. That is a differential test between two implementations, and nothing in it says which answer is correct.

Further down the file there is already reference_count. Its comment describes it as the effective line count as the rule states it, with nothing shared or skipped: the range is split after each "\n", and every character is decoded and tested against every comment. There is also expect_reference_counts(facts), which runs nested loops over ranges and settings. It is the natural oracle. The weakness is that if RangeCounter and effective_line_count share a helper or an assumption, such as whether "\r" alone ends a line or whether U+3000 counts as blank, the current test cannot catch it. These four inputs are exactly the ones built to probe such cases.

So I want the body of the per-file loop to become a single call to expect_reference_counts(facts). I still need to confirm, by reading that helper in full, that it checks RangeCounter as well as effective_line_count against reference_count and covers both flag values. Otherwise swapping the comparison would drop coverage of the counter. If it only checks one of them, I would extend the helper rather than keep a second hand-written loop. Having one walker means the boundary filtering through text::is_char_boundary and the failure message live in one place.

Because expect_reference_counts is a free function defined after the current position of the test, the test has to move below it. Keeping it where it is would need a forward declaration. Moving the test is simpler and keeps the reference machinery together with its users. The test name and the sample data stay exactly as they are, so the inputs being probed do not change. Only the source of truth does.

There is one cost. The reference does the slow, literal work, and every O(n²) range is now checked against it. The inputs are tiny, at most a few dozen bytes each, so the quadratic walk times four flag combinations is still cheap. There are edge cases the reference must handle the same way the old comparison did. These include empty ranges where start equals end, a range ending exactly at text.size(), ranges that start or end inside a multi-line comment, and boundaries inside multibyte UTF-8 sequences, which must be skipped rather than split. I will check that expect_reference_counts skips non-boundary offsets the same way, or it will feed invalid slices to the decoder.

What the test should pin down after this is that, on every valid range of these files and under every flag combination, RangeCounter and effective_line_count give the count the rule defines. That covers the rule's treatment of CRLF and lone CR, Unicode whitespace as blank, lines made up only of comments, and code sharing a line with a comment. A failure should point at the file, the range and the flags, so the helper's message needs to carry at least what the old assertion printed.